Page scripts currently have no time limit. A script whose promise never settles leaves its caller waiting forever. The automation's click and js commands can hang this way, and so can work sent through the sleeping page's view. Each script should carry a time limit. Past that limit it should fail with "the script timed out", and an answer that arrives later should be ignored. Any scripts queued behind it must still answer.

Today callAsyncJavaScript takes a body, its arguments and a completion, and nothing more. The completion fires only when the page answers. A page that never settles its promise therefore strands the caller, for example AppDelegate's click and runScript. Under the waking view it also probably keeps the page awake. I am adding a time limit in seconds to the WebView interface. Callers state it explicitly, so automation commands will pass their own limit. Once the limit passes, the completion gets a failed ScriptResult with the error "the script timed out". If the real answer comes afterwards, it must be dropped, because a script ends exactly once. Leaving timeouts to each caller would scatter timers and double-completion guards across the code. Putting the limit in the interface makes every implementation responsible for the rule once. That includes the fake view, which will record the limit and use a cancellable one-shot timer.

For the real platform view, the test should show three things. A quick script inside its limit answers normally; "return a * 7" with a=6 gives 42. A script with a 0.2-second limit, resolving after 700 ms, fails exactly once as timed out. The test waits for a third script queued behind it that resolves after 1200 ms. By the time that third answer arrives, the late answer has certainly come and been ignored, and the slow script's result count still reads one.